The neighbour sum for a whole grid's child position is written twice, once per multigrid file, under different names (row_axis_sum and grid_axis_sum). Both copies must stay identical in arithmetic and summation order, so they should live in one shared place that both call.

Today one multigrid source has a file-local row_axis_sum in an anonymous namespace. Another has grid_axis_sum, whose body is identical: for each axis it picks the sibling column from the child index bit, adds the value at the grid's own row and at the neighbour row, and returns (pair[0] + pair[1]) + pair[2]. That fixed bracketing matters, because results are compared against mgdetail::axis_sum, which sums the same way. Two copies can drift apart and change the rounding.

I am placing one template in the shared header's mgdetail namespace, next to axis_sum, so that the two stay together. The first file keeps its local name through a using-declaration, which leaves its row_update code untouched. The second file's add_grid_cell and lapse_grid_cell call mgdetail::row_axis_sum directly. Nothing else changes in behaviour. A test should check that smoothing and lapse results stay bitwise equal to what they were before.